When a screening formula uses an order test ("greater", "less", "notGreater", "notLess") on a cell that is text against a number, for example an empty avg5 cell against the value 1, the screening fails. The message should name the test that failed, in the form "cannot compare text '' with number 1.0 under '>'". It should read the same whichever reader loads the day file. Users need this to tell which formula and comparison broke their screening.

Two separate vocabularies describe comparisons today. The screening code maps a formula's `operation` string to its own `screentable::Op`. The tinypd reader keeps a private `Op` enum with `parse_op` and `op_text`. A day file with only ASCII column names probably goes through the screening's own reader. A file with a GBK column name goes through tinypd. So the error text for a text-versus-number order test can differ between the two, and may not name the operator. I plan to give both one shared `cf::CompareOp` and one operator spelling. Then `operation_test` returns `CompareOp`, and either path can report the failing test as '>', '<', '<=' or '>='. Patching only the screening path would leave tinypd's wording apart, so I want one enum for both.

The test has to cover both readers. It loads the same rows twice, once plain and once with an extra GBK-named column, so tinypd reads the second. For each of the four order operations against the value 1, it checks the empty avg5 cell, which shows as text ''. Numbers print with one decimal, as 1.0 and 12.0. It also compares two indicators in both orders, text 'a' against number 12.0 and number 12.0 against text 'a', so the operand order in the message is pinned. The error is caught as `std::runtime_error`, and the formula is dumped on failure. "equal" and "notEqual" stay out of the test, since the existing not-a-number test covers them.